The hint feature only ever points to a square. Now that the solver's best play can be to pass a stone on, a hint should say so instead of blinking a square. It also varies with machine speed because of a one-second time cap. Hints should be the same on every machine, come quickly, and tell the player when passing is best.

Today showHint asks hintSquare for an optional square. It prints the "No square takes this stone" message when that is empty. Otherwise it blinks the stone there and parks the cursor on it so ENTER lays it. The solver now works to a fixed number of positions and returns moves that can be passes. So the hint becomes hintFor, returning an optional Hint with a pass flag and a square. Empty now means only that no stone waits.

A pass hint is ambiguous. It may mean the search prefers passing, or that no square takes the stone at all. I tell them apart by checking position.legalSquares(). If a pass is hinted and the list is empty, the old dead-end message with F10 and take-back still fits. If squares exist, I print a new light-blue line saying the stone is best passed on with %, wait for a key, and restore white text. I leave the cursor alone, since there is no square for ENTER to target. The square branch stays as it is but reads hint->square. I would check by hand that a pass hint on a position with legal squares shows the pass text rather than the dead-end message.